The diagram model tests each link the library's classes and texts through whichever helper their own test support happens to provide, such as doctest::LinkLibrary or blocktest::LinkLibrary. Model tests should all use one shared, neutrally named entry point, so the once-per-process link step lives in one place.

Today the large-diagram tests call doctest::LinkLibrary() at the top of each test before building a CDrawDoc. That helper lives in the doctest support header, which declares _InitScrivel itself and guards the call with a function-local static so it runs once per process. Another model test gets the same effect through blocktest::LinkLibrary(). So the same one-time init is reached through differently named helpers tied to particular test-support namespaces. I want one shared LinkDiagramLibrary() in its own header under diagram/model/tests, holding the extern declaration and the once-only guard.

Rather than deleting doctest::LinkLibrary outright, I keep it as a thin forwarder, because the tool tests link the library under that name. The once-per-process guarantee must survive the move. Both the ListOrderZIndexes test and the DeletingEverything test then call LinkDiagramLibrary() directly. They should behave exactly as before, and repeated calls across tests must stay harmless. This file probably still gets the declaration through the doctest header's include, but I should check that.